When the boundary-conditions dialog (TRandvoorwaarden) opens in face mode, the face panel does not fit in the window. The quadrilateral page and its image come out cramped or clipped. The dialog should open large enough to show the face controls fully, without the user having to resize it.

Right now the constructor resizes the window to 1000 wide by 645 high inside the branch that hides RadioGroup2, TabSet1 and RadioButton13. That happens before MakeBackup, ShowSide and ShowFace(0) run, and before the later resize to minimumSizeHint width. So the face content is not shown yet when the height is fixed, and 645 is too small for it. I'll drop that early resize and resize inside an fFaces block right after ShowFace(0), keeping the width at least 1000 and the height at 700. I'll add a comment saying the face panel needs more room than the 645 design height. I'm not putting the height into the minimumSizeHint step because that step only adjusts width, and I want the non-face path left alone.

A bigger window alone doesn't guarantee the page gets the space. In CreateFacePanels I'll make Panel14's vertical size policy Fixed so it can't take the extra height. I'll shrink Image7 from 150×110 to 130×90. I'll also give PageControl1 a minimum height of Vierhoek's size hint plus the tab bar's size hint plus 8, so the quadrilateral page can't be squeezed. A test should open the dialog with fFaces set and check that the window is at least 1000×700 and that PageControl1 is no shorter than that minimum. It should also check that the non-face dialog does not get resized to 700.